A low-shelf EQ band can currently be set to a frequency above 20000 Hz, such as 25000 Hz. Low-shelf bands should stop at 20000 Hz. Other band types must keep whatever frequency they are given, and lower values must pass through unchanged.

Right now a low-shelf band's frequency is probably kept as given, so values like 25000 Hz get through. For a low shelf that does not make sense. The existing FrequencyFromTyped bounds work on typed values and indices, not on an arbitrary Hz value tied to a band type. So I want a small function keyed on the band type and the Hz value, LimitEqBandFrequency(type, hz), that only caps type 1, the low shelf. Every place that sets a band's frequency or changes its type probably needs to route through it, and I still need to check those call sites.

The test should pin down several boundaries. For the low shelf, 25000 Hz becomes 20000 Hz, while 20000 Hz and 19999 Hz are kept exactly. A low value such as 10 Hz is not raised, because this function is only an upper cap. Types 0 and 2 keep 25000 Hz and 30000 Hz untouched.